The program class has no main-menu handling. The File menu needs to list the bases found in the program folder, plus the built-in standard and trash bases. It also needs open, reload, import hint and journal actions, so that users can switch bases from the menu as they could before.

Right now Program covers about, base tools and settings, but nothing drives the main menu. There is no place that scans the program folder or remembers what was listed, so a click on a numbered File menu item has nothing to resolve against. The menu handlers are the old event handlers: mnuFile_Click, mnuFileEn_Click, mnuOpen_Click, mnuReload_Click, mnuImport_Click and mnuOut_Click. Each maps to one Program method. PrepareMainMenu scans the folder and returns a MainMenuState for the shell to draw. It takes the current open caption, probably so the active entry can be marked.

I keep the scan result in a Catalogue member, which means including base/catalogue.h. Rescanning on every click could shift indices if files change between the open and the click. The catalogue holds until an entry is chosen or the next scan. ChooseCatalogueEntry is 1-based, and ChooseBuiltin takes 1 for standard and 2 for trash. Tests should pin out-of-range indices, a click with no prior scan, an empty folder, and that the entry under a given index is the one that opens.